The File menu's "Load Emitter Settings" entry is always greyed out and does nothing, so there is no way to load a saved emitter settings file (*.vte) into an existing emitter. It should work when an emitter is selected on its own, not when nothing or one of its systems is selected. It should open a file dialog that starts in the shipped presets folder and then remembers the last folder used.

Right now BuildMenus creates LoadEmitterItem with no slot and disables it in the same loop as SaveEmitterItem, LoadSystemItem and SaveSystemItem. Refresh never touches it again, so it is permanently inert. The emitter manager can already load a file by name. What is missing is the dialog step, a menu action on the controller, and a panel-state flag for when loading makes sense. I'll connect the item through Ask with a new controller action, the way AddSystemItem is wired. Then I'll take it out of the always-disabled loop. The other three items stay disabled for now.

Whether the item is enabled should come from the controller's state, not from a check inside the form. So TMainPanelState gets a flag that is true when there is a current emitter and no current system. Refresh sets the item's enabled state from that flag on every pass. The dialog helper should also refuse when there is no current emitter, as a backstop. A cancelled dialog should change nothing.

A test should pin down three cases: the item is disabled with nothing selected, enabled once an emitter is selected, and disabled again when one of that emitter's systems becomes current.